When a user prints from the application menu, the print operation begins before the page has finished repainting its charts for paper. The printed report can therefore still have the on-screen layout. Printing should wait until the page says its paper layout is ready, so the output matches the chosen paper.

Today `print_page` calls `webkit_web_view_evaluate_javascript` with `window.__QUORVANE_INTERNALS__?.preparePrint?.(true)`. Its callback then creates the `WebKitPrintOperation`. `preparePrint` probably returns a promise. A plain evaluation finishes as soon as the expression returns and does not wait for that promise, so printing can start while the charts are still being redrawn. The comment says the page paints for paper first, but the code does not enforce it.

I plan to use `webkit_web_view_call_async_javascript_function` with the body `await window.__QUORVANE_INTERNALS__?.preparePrint?.(true);`. With that call, WebKit completes the async result only once the awaited promise settles. This API takes an extra arguments parameter, which I pass as nullptr, and the finish call changes to match. The rest of the callback stays the same: the error is still cleared and printing still proceeds even if the script fails. If the internals or `preparePrint` are missing, the optional chaining gives `undefined`, awaiting it resolves at once, and printing goes ahead as it does now. The end-to-end print check should confirm that the PDF has 1 to 2 pages at the expected paper size and contains the expected report text.